The DCC chat code already accepts a "file server" flag when it offers a chat, but the flag does nothing. When a peer connects to such an offer, the chat behaves like an ordinary one: nobody greets the peer, and the commands they type only show up in a chat window. The file server should take over these chats and answer every line the peer sends. It should also cap how many of them run at once, counting offers still waiting as well as connected chats, and a peer who asks once the cap is reached should get a plain chat.

Today OfferDccChat takes a fileServer flag and uses it for two things only: it skips the "Requesting DCC Chat with …" status line, and it sends the notice and CTCP offer in the automatic lane rather than the user lane. The Pending entry records the flag, but PeerConnected drops it. It erases the entry, attaches the socket and opens the chat window. Live knows nothing about the file server, and Read hands every line to ShowLine. So a file-server chat is an ordinary chat in every respect.

The chat code needs a way to reach the file server. I'll pass a FileServerChats reference into the DccChats constructor. That interface offers MaxUsers, StartFileServerChat, and HandleFileServerCommand, which takes the line, the chat and a DccChatWriter. DccChats already implements DccChatWriter, so the file server can write its answers through us. The owner has to build the file server before the chats, and the member order needs to show that; the new constructor parameter also means every construction site must change, the test fixture included. In PeerConnected I'll copy the flag into Live, then call StartFileServerChat once the registry has opened the chat and FindChat returns it. Lines from that socket will go to a new ServeLine, which forwards them to HandleFileServerCommand.

For the limit I'll count file-server entries both in pending_ and in live_, through FileServerChatCount. Counting only pending offers would let the limit drift, because each connection removes its entry from pending_. When the count has reached MaxUsers, the offer falls back to a plain chat. That brings back the "Requesting" status line. The send lane is different: I'll work it out before the downgrade, so the answer still goes out as automatic. The peer asked for it; the user didn't type it. The existing checks stay as they are: empty or own nick, a missing local address, and an offer already listening for that nick.

There is one edge case to guard. Each command can produce a directory listing, so a peer who never reads could make us buffer output without limit. I'll add kMaxFileServerBacklog, one MiB. Once that much unread output sits on a socket, ServeLine stops answering until the peer catches up. Where exactly the write buffer gets checked still needs a look at how WriteDccChat queues data.

The test should use a recording file server with maxUsers set to 2. Ann and Bob each get a file-server offer with no "Requesting" status, and the count is 2. Cid is asked after that and gets a plain chat with the status line, and all six sent lines use the automatic lane. When Ann connects, StartFileServerChat runs and she reads "welcome". Ann still counts once connected, so Dan also gets a plain chat. A line Ann writes should reach the command handler, and the handler's reply should come back on her socket.